The WebSocket client passes a new_message on only as loose fields: ticket id, sender name, text and timestamp. The new conversation features need more than that. They need the server's message id, so the same message is not shown twice, and they need to know which side wrote it, admin or user. Staff also get nothing when a user is typing, because user_typing falls through as an unknown message. Pushed messages should arrive as complete conversation records, and staff should be told when a user is typing.

Today handleMessage reads new_message through its local integer and string helpers. If any of the four fields is missing it returns, and otherwise it emits newMessage with those four values. A message id or a senderType that the server adds is never read, so the conversation layer cannot match a pushed message against an entry it already has, and it cannot place the message on a side. A user_typing message lands in the unknown-message branch and is only logged. That is where the staff typing indicator should come from.

I move the new_message handling into its own handleNewMessage, which takes the whole QJsonObject. The branch is getting long, and the record has to be built from fields that the local lambdas don't cover. It still requires a whole-number ticketId and string sender, message and timestamp, as JsonReader::wholeNumber and isString check them. It still emits newMessage first, so existing listeners behave the same. It then builds a ConversationMessage and emits messagePushed. The extra keys are optional. messageId falls back to 0, meaning "no server id". senderType counts only when it is exactly "admin" or "user". Otherwise the side is the opposite of m_userType: an admin connection assumes the user wrote it, and any other connection assumes the admin did. That way older servers still produce usable records. user_typing gets its own branch that mirrors adminTyping and emits userTyping when ticketId is valid.

Both signals need declaring in the header, along with the private handleNewMessage. Tests should cover these cases: a message with no messageId gives id 0; an unexpected senderType falls back to the side opposite m_userType on both admin and user connections; a malformed message emits neither signal; and user_typing with and without a ticketId.